Looking up "suorittaman" gives the wrong word. The analyser offers two readings. One is a form of suorittaa ("to execute"). The other makes it out of suoria. The first reading that has an entry wins, so suoria is picked. But suoria's entry only says "partitive plural of suora", which does not explain this reading at all. The lookup should skip a lemma whose entry only names a form of some unrelated word, and choose the reading whose entry actually fits. That reading should come first, and the meaning told should be "execute".

Right now choose_as_listed picks its best reading with a plain find_if for the first reading where morphology::has_entry holds. It hands that reading to apply_entry_rules as the best candidate. Any entry counts, including one whose every meaning is only a form-of wording pointing at a different word. For "suorittaman" the suoria reading comes first and has an entry, so it takes the headword. The suorittaa reading is never looked at.

The fix is to judge whether an entry fits the reading. An entry fits if at least one of its meanings is not just a form name; names_a_form, from the form-wording module, tells these apart. It also fits if the form it names is of a word that appears among the reading's parts. The second case keeps "tekemä", whose entry says "agent participle of tehdä" and whose reading is built from tehdä. I will put this in best_with_entry. It takes the first reading with an entry if that entry fits. If not, it takes the next reading after it that has an entry that fits. If none fits, it falls back to the first one, so nothing that works today stops having a best reading. I am not re-sorting the readings by fit, because the analyser's order still counts. I only want to skip a reading whose entry says nothing about it. Inside the fit check I dereference the named word only after names_a_form has returned true. names_a_form is true only when read_form_of_meaning succeeds, so that optional is always set at that point.

Choosing a different best is not enough on its own, because the reading listed first would still be suoria's. After the rules run, if the headword equals the passed-over-to reading's lemma, I rotate that reading to the front. I only do this when it is not already first and the front reading has an entry. The existing case, where the listed spelling is its own headword and put_lexicalised_reading_first applies, stays as it is. I turn it into an early return so the two cases never both run. An early return for a missing headword or a built choice keeps that path clear.

Some cases to watch. A record with no groups does not fit, and neither does a lemma without a gloss record. English meanings that happen to contain "of", like "type of dog", must not count as form names. That depends on names_a_form checking the form labels' wording. Names like "Heinäveden" should be checked to make sure they still resolve as before.

Elsewhere, the told meaning should skip form-only meanings too. That is a separate said_meaning helper in the morphology module, and answer needs to use it. For tests, the entry-rule examples should map "suorittaman" to suorittaa as "lemma with entry". choose_entry should give two readings with suorittaa at the front. answer with Detail::Meaning should give "execute". Table tests should cover names_a_form and said_meaning.